The update checker speaks only Russian. Its window title, button captions, list columns, status messages, the reasons it gives for refusing a download file name, and the lines it writes to update.log are all fixed Russian text, even when the clock itself runs in another language. Users who chose a different language for the clock get an updater they may not be able to read. The updater should show all of these texts in the language chosen for the clock. The file-name checks and log behaviour must otherwise stay the same.

Today the form writes Russian literals straight into SetStatus: "Выполняется запрос ...", "Доступны обновления:", "Отменено... ", "Ошибка: " plus the message, and others. The list view columns are Russian string constants. The log lines come from helpers next to SessionLog (StartLine, EndLine, DownloadStartLine, DownloadDoneLine, CancelLine, ErrorLine), which build the text themselves. The only strings already read from a string table are the tooltip hints, loaded with LoadResourceString against options_.instance, with no choice of language. The window title and button captions probably come from the dialog template as it was built.

CheckFileName is the hardest piece. It returns a finished Russian sentence, including the "Недопустимое имя файла «…»: " prefix and a quoted forbidden character, so the pure checking code carries UI wording. I want it to report only what is wrong: a FileNameProblem enum and, for a forbidden character, the character itself. The form then turns that into text. I could pass translated fragments into CheckFileName instead, but that ties a small, testable function to resources. An enum keeps it free of any language and lets the tests check the exact reason, not look for substrings like "устройства" or "«:»". The same reasoning applies to the log helpers. Instead of giving them language arguments, I drop them and use string-table entries with numbered placeholders. Each translation can then put the address, file name and time in whatever order its grammar needs.

I need to watch a few edge cases. An empty name should still get its own message with no "bad name" prefix, matching the current "В адресе нет имени файла". All the other problems are wrapped in one outer entry that takes the name and the reason. Only the forbidden-character reason fills in the character. For the other reasons, check.character stays 0, so the one-character string passed along holds a NUL. That is probably harmless only if those reason texts have no placeholder, and I should check that they don't. The list view's pszText needs a mutable buffer, so I keep a std::wstring for each column alive until ListView_InsertColumn returns, which also removes the const_cast. The title and button captions have to be set when the form is created, before the hints and layout, so the window opens already translated. The list markers kListBeginLine and kListEndLine are part of the data format, not UI text, so they stay fixed.

Other code has to change with this. The header comment and the Quoted helper in the file-name module go, along with the log-line declarations. The resource file needs the new IDS_ entries in every supported language. The lookup helper has to choose the language the clock uses, probably by reading the language code from the clock's registry key. I still need to confirm how that is read and what happens when it is missing.

For tests, the file-name unit tests should check the specific FileNameProblem for each kind of bad input. That covers ControlCharacter for a tab, ForbiddenCharacter together with L':' for "file.zip:stream", ReservedDevice for the device names, TrailingDotOrBlank, and TooLong at 256 units with 255 accepted. The program-level test can no longer find the window by its hard-coded Russian title. It should set the clock's language in the registry for the test, restore it afterwards, and look for the caption expected in that language.